The store keeps no record of how far back a terminal's punches are known to be complete. After a successful poll, whether it collected rows or only got a quiet answer, callers should be able to read that every punch recorded before the poll began is stored. Downstream consumers need this to judge which punches may still be missing.

Today `RecordAnswer` takes only the answer time and sets `last_poll` and `last_success` to it. `EndCollection` likewise updates the terminal row without any notion of completeness. I want a per-terminal `complete_to` that `States()` reads back. The right value is when the poll started, not when it ended, because a punch made mid-poll may not have been fetched. So for a quiet answer I need both times, and `RecordAnswer` gains an `asked` argument ahead of `answered`. For collections, I set it from `collection.started` only on success. I use COALESCE so that a failed poll keeps the previous value. Before any success the field stays empty.

Every caller of `RecordAnswer` must pass the ask time, including the quiet-poll test, which can pass the same time twice. In the store test I ask one second before the answer. Then I check that `complete_to` is the ask time while `last_poll` and `last_success` are the answer time. An unknown terminal must still throw `StoreError`.